The element-family test for the HTML emitter checks each element class using only the text "t". With that text, escaping, line-break enhancement and URL activation never visibly happen. Each element's conversion settings are confirmed by reading its flags back, not by looking at what it writes, and the expected markup is packed into a one-letter layout code that is hard to read or update. I want the test to show each element's real emitted output for a text that triggers every conversion, so a change in how any element renders or converts is caught and easy to review.

The ElementFamily test builds one instance of every element class (Head, Body, Title, the headings, list and table elements, form controls, inline styles and so on), each with the text "t". It emits each at indent 2 and checks two things. First, the markup has to match a shape built from a layout letter: block, line, open, inline, or start-only inline. Second, a three-character string made from GetActivateURLs, GetEscape and GetEnhance has to equal a hard-coded flag string. The conversions are only checked through the getters. With "t" as the text, nothing an element does to its content can ever show up in the output.

That is the gap. An element can report that escaping is on and still fail to escape. A later edit to enhancement or URL activation can also change the real HTML without any test failing. The layout letters and flag strings are a compact encoding too, so reviewing an expected value means decoding it by hand against the string-building logic in the loop.

My plan is to give every element the same text that exercises all three conversions at once: a "<" for escaping, an embedded newline for enhancement, and an http URL followed by a space and more text for activation. Then I compare the real output. I considered extending the inline table with full expected strings, but about fifty elements with multi-line output would swamp the source file. A golden file next to the other htmllib test data, read through testsupport::ReadAll, keeps the test short and makes the expected HTML readable as HTML. I will join the outputs with a "|" after each one. Several layouts end without a newline, so without a marker the boundary between one element and the next would be ambiguous in the golden file.

On ownership, the old loop wrapped each object in a unique_ptr. In the new loop I build the elements in an initializer_list and delete each one right after emitting it. Emit returns a string, so nothing refers to the element afterwards. The attribute-name and tag-start checks that follow the loop are unrelated and stay as they are. The order of construction in the list sets the order in the golden file, so I keep the same element order as before to make the file easy to cross-check.

Other things need attention. TestSupport.h has to provide ReadAll in the testsupport namespace. I should confirm it exists with that signature and returns the file contents byte for byte. If it doesn't, I add it. The golden file itself has to be created under the htmllib test data directory. Because the comparison is exact, the file must end right after the last "|" with no trailing newline, or the test fails for a reason that has nothing to do with the emitter. I will write it from a run of the emitter and then read it through carefully. The point is to check that each element's escaping, line handling and link activation match what that element should do, not simply to approve whatever comes out.

The test should then fix, for every element class, the exact emitted markup at indent 2: the opening and closing structure and where the newlines fall, whether "<" comes out escaped, how the embedded line break is rendered, and whether the URL becomes a link. Elements such as Script or Pre, which likely leave some conversions off, are the most useful cases, because their output should visibly differ from the rest.